The test helper that renders a loaded dataset for comparison rewrites blank node ids, whose prefix is drawn fresh on every load, into a stable form using std::regex. I want that normalisation done without the regex library, so the test file drops `<regex>`, while expected dumps still compare equal across loads.

Right now `show_result` dumps `r->graph` and passes it through `std::regex_replace` with the pattern "_:q[0-9a-f]+_", turning each per-load blank prefix into "_:b". That is the file's only use of `<regex>`. The library is probably heavy to compile and slow at run time for what is a fixed literal scan. A small hand-written scanner does the same job: walk the text, and at each "_:q" read hex digits and check for a closing '_'. If the closing '_' is there, emit "_:b" and jump past it. If not, copy one character and move on, so partial matches such as "_:qzz" stay untouched. `text.compare` on a short tail simply fails, so the end of the text needs no special case.

The match is slightly looser than the regex. `std::isxdigit` also accepts uppercase hex, and zero digits ("_:q_") are accepted too. Both seem harmless for dump output, but I'll note them. The char must be cast to unsigned char before `isxdigit`, and `<cctype>` replaces `<regex>` in the includes. The existing change cases that compare dumped results are what pin this down: they should pass unchanged on repeated loads.